The platform layer's mask and file helpers still pull in widget code: QelSetWindowMask and QelBrowseForFolder depend on QWidget, QRegion and QFileDialog. The layer should stay free of widget dependencies, and its headers should be included by their folder-qualified paths throughout the project.

Today the mask header declares BuildMaskRects and BuildMaskRectsFromBytes, which are plain data functions. Alongside them it declares QelSetWindowMask, which forward-declares QWidget. That function builds a QRegion from the banded runs, calls setMask and then update, and returns false when the mask yields no rects. The file helpers have the same issue: QelBrowseForFolder wraps QFileDialog. Because of these two functions, any target that links the platform code needs QtWidgets. I am taking both out of the platform layer, along with the QWidget forward declarations and the QRegion, QWidget and QFileDialog includes. The rect builders stay as they are, so windows can still build regions from them.

Code that called either function will need its own copy at the window level. That copy has to keep the same rules: return false for a null window, false for a missing or empty mask, and leave the window as it was in both cases. Where those callers now live still needs a look. At the same time I am switching the includes to the platform/, skin/ and devices/ prefixes, which means the include path has to point at the source root. Tests should confirm that BuildMaskRects still returns nullopt for damaged files, and that everything builds without QtWidgets.